The command-line tool has no way to look up a town. Today a user who wants the latitude, longitude and time zone of a place for a dial must open the GUI, or guess the figures. The tool should take a town name (quoted when it has spaces) and list the gazetteer's towns of that name with their coordinates and time zone. It should also be able to print the list as JSON for scripts. When no town matches, it should say so and fail. Looking up a place opens no dial file, so it needs no dial argument.

The argument parser maps each verb word to a `Verb` and then checks options per verb in `accepts`. Every verb takes `--map` and `--language`. It then requires exactly one positional dial file, or two for convert, and fills `a.file`. A town lookup fits badly with that. It has no dial, so `--map` means nothing to it, and its positional is a name, not a file path. I add a `Verb::Place` and a `town` field to `Arguments`, and `json` gets reused as the only option. At the top of `accepts` I return early for Place, allowing only `--json`. This comes before the general `--map`/`--language` rule, so those two are refused for it as well. I accept that a user's `--language` is rejected here, because the listing carries no translated texts.

For the positional check I keep the shared count of one and give Place its own refusal text. That text tells the user to quote names with spaces, because a split name arrives as several positionals. After the count check I branch out before the file handling. I store `a.town`, refuse an empty string, and return without touching `a.file`, so the later file checks, which assume a dial, never run. I also extend the usage text with the verb's one-line description and its usage line, and update the header comment to match.

In the main file, Place has to be dispatched before the Qt offscreen setup, because a lookup needs no GUI font. The `switch` in `run` needs the new case to stay exhaustive. Tests should pin down these parser behaviours: `place "Le Mans"` gives the town with no file; `--json` is accepted; `--map`, `--language` and `--no-ruler` are refused; no name or two names give the quoting message; an empty name is refused; and the help text lists the verb.